The fuzz harness's goods table carries state from one input to the next, so an input can behave differently depending on what ran before it. Writing only the changed rows makes this worse. Every input should see the same sample rows and no knowledge of the device, without paying to reset all rows on every run.

Right now every input calls table.setRecords(1, sampleGoods) on the static GoodsTable, whatever the operation. That resets the row contents but not what the table remembers about the device. Now that EraseDeviceGoods takes the table and kind 15 runs WriteChangedGoods, the table probably tracks which rows differ from the device, and that state leaks between inputs. A crash found after a sequence of inputs would then not reproduce alone. Rewriting every row wholesale is also probably what marks rows as changed, and it costs more than most runs do.

So I only touch the table when IsGoodsOperation(operation) is true, which must also cover kind 15. For row 1 through GoodsRecordCount, I compare table.record(row) with sampleGoods[row - 1] and set the row only if it differs, minding the one-based rows against the zero-based sample. Then I call forgetDevice(). A test should check that a kind-15 input gives the same result whether it runs alone or after another goods input.